The in-memory dataset and the SQLite-backed datasets each carry their own copy of the same row-buffer machinery: allocating and initialising record buffers, fetching a row at the cursor, bookmark data and flags, reading and writing field values including calculated fields, blob streams, record numbers and bookmark validation and comparison. The copies have drifted apart. The memory dataset uses 32-bit ids in its bookmarks, and it also handles a missing bookmark differently. I want one shared implementation that both kinds of dataset use. A fix to field or bookmark handling should then land once, and the datasets should behave alike.

TMemoryDataSet derives straight from TDataSet. It defines a private TRowBuffer with an int Id, a bookmark flag, a RecNo, per-field string values with a "has value" byte vector, and a calc area. Around that struct it implements every buffer hook itself. GetRecord steps the cursor over FView and copies the row, and bookmarks are 4-byte int32 ids. GetFieldData and SetFieldData handle the calc area, string truncation to the field size and fixed-size copies. A local TMemoryBlobStream writes its contents back through WriteBlob when it is freed, if it was modified and not opened to read. TDBDataSet does nearly the same thing with its own TRow, which has an int64 Key, plus its own AsRow helper, RecordRow, GetRecNo and a similar field and blob path. The duplication is the real problem, and the int32 and int64 bookmark mismatch is one of its symptoms.

I could make the memory dataset derive from TDBDataSet, since that already holds the fuller version. But that class is tied to a SQLite connection, and a memory dataset has no business carrying one. So I am extracting a TRowDataSet between TDataSet and both families. It owns the row struct with an int64 Key, buffer allocation, bookmark data and flags, record init, field get and set, the blob stream, GetRecNo, BookmarkValid and CompareBookmarks. Subclasses supply only what really differs. PositionOf maps a key to a view position. ReadShownRow fills a row for a given position. A filter-row hook returns the row being tested. TDBDataSet's ReadShownRow becomes a lookup in FKeys followed by ReadRow. The memory version copies Id, Values and Has out of FRows through FView. TBDEDataSet switches its base, and TDBDataSet's public TRow and its RecordRow and KeyRow declarations go away in favour of the shared ones.

In the memory dataset, RebuildView keeps running the filter callback against a scratch row. It now uses the shared row type, with Key in place of Id, and points FFilterRow at it during dsFilter. I still need to check where FFilterRow lives and how the base's filter hook reaches it. InternalAddRecord, InternalPost and UpdateStatus switch to AsRow and RecordRow, and InternalPost and UpdateStatus narrow Key back to the int map key. That narrowing is harmless because ids come from FNextId. GetRecord stays as an override only so GetRecordCalls keeps counting, and then delegates to the base. InternalOpen now sets an 8-byte bookmark size.

Some edge cases need care. Bookmarks from the memory dataset change width. Anything that checked their size or stored them will see 8 bytes, and a 4-byte bookmark will probably no longer pass BookmarkValid. The two InternalGotoBookmark versions also disagree today. The memory one silently ignores an unknown id, while the DB one raises SRecordNotFound. The shared version will pick one behaviour, and I need to check which callers of the memory dataset rely on the silent case. Insert positioning reads the buffer's Flag, and its Key for bfInserted, so those must still be set by the shared init and record code. The dsSetKey branch of RecordRow has to keep reaching the table key rows.

The CalcCount counter in the memory dataset only counted calculated-field reads inside its own GetFieldData. Once that method moves to the base, the counter has nothing to hook, so it goes. Tests that read it need a look. InternalFirst and InternalLast also leave the memory header, so the base must bound the cursor by a count the subclass provides. I should confirm the memory dataset reports FView's size there.

Tests should show the memory dataset behaving as it did on the points that matter. Bookmark round-trips and comparisons should work, and a bookmark to a deleted row should be rejected. Filtering should still go through OnFilterRecord. Calculated fields should read back what OnCalcFields wrote, and string fields should be truncated to their size. A blob written through a stream should come back on read, while a stream opened for reading should write nothing. RecNo should follow the view. Inserts before the first row and at the current row should land in the right places, and GetRecordCalls should still increase. The SQLite datasets should pass their existing suites unchanged.